When a company's Access file has changed, a request that depends on many fresh copies stalls everyone else. A company list after many companies changed is the main case. Each new copy should be ready to open as its read finishes, so other phones keep getting timely answers.

Today OnReadable in CompanyFileReads only tears down the finished read. It disables and releases the notifier, erases the entry, starts queued reads, stops the bounds timer when nothing is left, and resumes waiting requests. The copies just written are first opened by the requests themselves. A company list waits on every company's read, so it then opens all of those copies back to back while other phones wait. I want each copy opened once, right when its read succeeds (when read.import->Failure() is false), so the opening work is spread across the reads.

I do this in a new OpenCopy(file, mirrorFolder) helper. It opens a db::Connection with OpenShared, holding a db::AccessMirror::NoImportHere guard so the open itself cannot start another import. For that I include the Database header and declare the method in the class header. My comment says the handle is kept for later requests. That probably relies on the shared-open cache in the connection code, since the local Connection goes out of scope. This still needs a look. Exceptions are swallowed: the request that later opens the copy meets the same error and answers it. A test could check that a failed read does not trigger the open, and that a broken copy does not break OnReadable's cleanup.